The shared log file holds the user's node addresses and error details, yet it and its logs folder come out readable by group and others under an ordinary umask. Files left wide by earlier versions also stay that way. Both should be user-only, like the storage files. Separately, when the hourly trim cuts the log and then fails to write the kept hour back, that text is lost. Worse, file logging goes silent for the rest of the session. Kept entries should survive such a failure, and logging should go on in the same file.

Today `openForAppend` opens the log with no permissions argument, so a new file takes its mode from the umask, which usually makes it 0644. The folder is created and checked in `initFileLogger` and never narrowed. `trimLogFile` reopens the same path for its write-back, also without permissions. A file or folder made wide by an older run keeps its mode forever, because QFile's permissions only apply when it creates a file.

So I need two things. A new log file should be user-only from before its first byte, which means passing owner read and write to both QFile opens. Anything that already exists also needs its group and other bits cleared. For the second part I plan a small helper over std::filesystem that reads the status and, only when a group or other bit is set, replaces the mode with those bits masked off. Owner bits are left as they are. I'll call it on the folder once it is known to be a directory, on an existing file before the startup trim rewrites it, and right after each `openForAppend`. If it fails, that counts like a failed open and logging falls back to console only. Doing it once at init would not cover a file the plugin recreated or one opened after a trim.

The trim has its own problem. In `trimToOneHour` the writer is closed in `beforeRewrite`, but it is reopened only when the outcome is `Trimmed`. Once `resize(0)` has succeeded, a short or failed `write(kept)` leaves the file cut, drops the rest of the hour, and leaves `s.writer` null. Every later entry is then silently dropped, including errors. The startup trim has the same loss.

I'd rather not retry inside `trimLogFile`. The plugin may be appending to the same file, and the caller already reopens in append mode. So `trimLogFile` should hand back, through an optional `unwritten` out-parameter, the tail of `kept` past what `write` reported. An unbuffered write that fails part way returns what it did write, and a -1 result is clamped to 0 so the whole kept text comes back. A failed open or resize leaves the file uncut, so nothing needs carrying in those cases. The caller then reopens unconditionally whenever the writer was closed, whatever the outcome. It appends the unwritten tail and prints a console line if that append falls short too. If the reopen itself fails, it prints why and clears `s.path` so nothing keeps trying. The `hadWriter` check goes away, and `closed` becomes true whenever `beforeRewrite` runs, whether or not there was a writer to close.

To make a mid-write failure testable, I'll add a hook in `internal` that runs at `WritingBack` and `WrittenBack`. It is stored in a leaked static so it outlives static destruction, and it is set through `setTrimHookForTest`. A test can then impose a file size limit just before the write-back and lift it just after, or make the reopen that follows fail. The header comment for `trimLogFile` also needs to describe `unwritten`.

The tests should set umask 022 and pin folder 0700 and file 0600 across four cases: nothing existing, a wide folder and file, a wide folder with a new file, and already narrow. They should check the mode both before and after the first flush. For the trim, one test should check that a write-back cut short by a size limit still leaves every kept line in the file, followed by later entries. Another should check that a failed reopen turns file logging off with a console message rather than crashing.